The WebAssembly build cannot rely on the standard library's floating-point to_chars and from_chars, or on std::bit_cast. Number formatting and parsing (number masks, exact and scientific text, formula and weight parsing) should still work there. The output must match the native build character for character, and the result must not depend on the locale, including a comma-decimal locale.

Today the mask code in this file calls std::to_chars directly in three places. fixed() uses it with chars_format::fixed and a decimal count, writing into a 400-byte buffer. FormatScientific uses it with scientific format and precision 3. FormatExact uses it in its shortest round-trip form. FormatScientific and FormatExact then post-process the text, rewriting the exponent letter and splitting at 'e', so they depend on exactly the characters to_chars produces. The WebAssembly toolchain's library probably lacks or mishandles the floating-point overloads. So I am putting a single shim, data::ToChars and data::FromChars, in a shared header. Native builds forward to the standard calls. The WebAssembly build falls back to C-library printf/strtod-style conversions that must reproduce the same text. The call sites keep their exact signatures, and the post-processing here stays untouched.

The other readers and writers (NumberText, NumericText, Edges, Formula, Resolve, TextLines) switch the same way, and LookupAids moves from std::bit_cast to the shim's BitCast. A test has to pin down that the printf fallback matches std::to_chars for subnormals, extremes, powers of two, random bit patterns, and a too-small buffer. It also has to cover the parsing edge cases, all under a comma-decimal locale.